The introspection XML for the pool and Tavra D-Bus interfaces is owned by the server host code, so nothing outside the server can get at it. That XML is the D-Bus contract. It should be shared, so that other parts of the project can read the same interface definitions and don't drift apart. BusService must still return the same introspection text.

Today BusService::introspect answers the pool path with InterfaceXml(PoolInterface()) and any Tavra path with InterfaceXml(TavraInterface()). Both helpers live in the server host namespace, and the embedded text comes from a host-local header. The helper finds the interface's opening tag in the whole document and slices that element out, indented and newline-terminated. Nothing about that is host-specific. Its location is the only thing keeping other code from using it. I'm moving it into shared dbus code as ContractInterfaceXml in tavra::dbus, with the document renamed to the contract XML. I considered keeping a thin host wrapper that forwards to the shared one, but that only adds indirection.

In this file, the include swaps to the shared contract header, and both call sites change to dbus::ContractInterfaceXml. Other includers of the old host header still need checking, and so does the build, which has to embed the text in the shared target. A test should pin down a few cases. The pool and Tavra paths should produce exactly the text they produce today. An unknown path should still produce an empty result. A missing interface name should take the same early branch in ContractInterfaceXml as it does now.